The thumbnail command opens its PNG output with a plain write-only open, unlike the app's other stores, which are moving to one shared set of file-opening rules. It should follow those same rules, and when it cannot write, the error should give the real reason for the refusal.

Today runThumbnailCommand builds a QSaveFile for the output path and calls open(QIODevice::WriteOnly). On failure it reports out.errorString(). Elsewhere the recent-items store, the Cooler store, the settings file and the event journal are all switching to StoreFile::open, which takes the QSaveFile, a boolean, and an optional out-string for the reason. I want this command on the same helper so every QSaveFile write in the project goes through one place. Writing the checks here again inline would let them drift apart.

I pass false for the flag, as the settings file does, while the private stores pass true. The exact meaning of that flag is in StoreFile and still needs a look before I settle on it. A refusal from the helper may not set out.errorString(), so I keep the helper's own `why` string and put it in the "cannot write '%1': %2" message. After a successful open, the QImageWriter and commit path stay as they are. A test should point the output at a path the helper refuses and check that the command fails with a non-empty reason. It should also check that a normal path still produces a committed PNG.